The pupil window and class-book code test the question file's kind with bare numeric comparisons (DataKind > 1, > 0, == 0). They also treat yes/no settings such as FocusOnCode, RecordOpen and the lesson/code selections as 0/1 integers. This makes the intent hard to read and easy to get wrong. The checks should say what they mean: "has lessons" or "has codes", with true/false flags.

In TfrmPupil the exchange button is shown only when st_.DataKind > 1, meaning the question file groups items by code as well as by lesson. Its handler flips FocusOnCode with a ternary between 0 and 1. The same magic thresholds recur in the class-book code, in InRange and in the row setup, where DataKind > 0 means lessons exist. I want to replace each threshold with a named predicate: HasCodes for > 1 and HasLessons for > 0, with !HasLessons standing in for the <= 0 and == 0 cases. I also want the flag fields to become bool, so the toggle can be a plain negation. Keeping the predicates shared means the button's visibility and the range filter cannot drift apart.

The conversions have to match exactly. For example, the old DataKind == 0 check becomes !HasLessons. That also covers negative kinds, which is probably harmless but worth a look. PupilRow's RecordOff, RandomOrder and HintMode become bool while FlashTime stays int32_t, and LessonSelected/CodeSelected become bool arrays. FocusOnCode and RecordOpen in ProgramState presumably also need bool types, so every reader and writer of them needs checking. Any code that serialises these to the record file must still write the same integer layout. A test should pin down that the button appears only for code-bearing kinds, and that pressing it twice returns FocusOnCode to its start.